The hour's schedule can offer a song again even though it went on air within the last hour. Today it only avoids songs that the player remembers from this run or that carry a recent play_time. A song the operator sent, or one that was skipped, may have no fresh play_time. After the player restarts, its memory is empty too. Such a song can come straight back.

Every play kept in the station's play record should count as "played this hour", whether it was sent or scheduled and however it ended. Listeners then do not hear a repeat within the hour.

Right now `hour_songs` takes the player's in-memory recent plays as pairs of song_id and time, together with the current time and hour. It leaves out what was on air, plus whatever the song table's play_time marks as recent. That misses three cases. A restart wipes the in-memory list. A skipped play probably never reaches play_time. A sent song may not resolve to a song_id at all, so a record keyed by id cannot name it. The play record already holds every play, with its folder, file name, start and end, so the schedule should read it.

I'll have `hour_songs` query the record for plays started since the hour's cut-off, using `SQL_PLAYS_SINCE`, which returns dir_name, song_name and ended. It matches those plays to songs by path, folder plus file name, rather than by song_id, because a sent play's song_id can be NULL. For the same reason I'm switching the in-memory list to be keyed by path, so the caller passes something like {"/music/2.mp3", now} instead of {2, now}. The play type the player hands to `count_play` becomes `PlayRecord`, and its time field becomes `ended`, to match the record's columns. The tests that build plays need those names updated.

A test should pin the restart-and-skip case. Set up a folder with two songs, both with old play_time values. Add one play_record row for '1.mp3' in '/music/' with a NULL song_id, source 'sent', outcome 'skipped', started a few minutes before now. Call `hour_songs` with an empty memory. Song 2 must come first. The existing on-air test keeps its meaning with the path key: song 2 is on air, so song 1 leads. I still need to check that joining dir_name and song_name reproduces the song table's full song_name exactly, trailing slash included.